Dirt on a scanner's glass leaves a thin line down the whole scanned page, and where that line crosses a write-in box it reads as ink. Such lines should be found and cleared before fields are read, while real printed lines and ink crossing them stay untouched.

Today the reader unpacks the page image whole into the matrix in ReadPageInMemory and goes straight on to the marks and fields. Nothing tells a feeder's streak from a stroke, so any box the streak crosses picks up a vertical line. I am declaring a function in this header that takes the unpacked page, finds the streaks, and clears them, and that returns what it found. The caller will call it right after UnpackSheetImage and keep the result in PageReading. Each streak is recorded as a position, a slope, a width and a count of runs. The slope is needed because the page may have been turned straight after scanning. A streak that was upright in the scan then leans on the matrix, so a plain column test would miss it.

What separates a streak from a printed rule is that the streak spans the page from its top to its foot, broken off by a millimetre or two at most. A printed line stops short of the margins. Clearing must leave pixels where ink runs on across the streak, or strokes that cross it get cut. The test generator gets a ScanStreak with width and random gaps of 0.5 to 2 mm, drawn last on the scanned image. Tests should pin down a few things: a streak is cleared both with and without skew, and gaps up to 2 mm still count as a streak. A box border or other printed line must survive, and so must a handwritten stroke that crosses a streak.